When the recording device cannot be opened, the warning tells users to check Sound Recorder or Control Panel. On current Windows those places are gone or no longer where recording is configured, so the advice misleads. The warning should point users to the desktop sound settings.

In TRecScreenF::OKBtnClick, when OpenAudioInput(soundFormat) returns nothing, ShowWarningMessage tells the user that the recording device cannot be opened and that the program will run without recording. It then carries on: it creates the TScratchStream "*RecSound" and builds the TScreenRecorder. The third sentence of that message sends users to the Sound Recorder and Control Panel. Those are legacy places that modern Windows has removed or moved, so a user following the advice probably finds nothing useful.

The fix is only a change to the wording. I keep the first sentence and the \r line break, and I make the hint refer to the desktop sound settings. I keep the half-width katakana style the existing text uses, so the message matches in look and width. The control flow around it stays the same. Other warnings in the project may name the same legacy tools, and that still needs a look. There is no real behavior to test beyond checking that the new string appears when the device fails to open.